The editor's X-server tests still assume the aligned reads window is absent and that the application only records a request for it. Now that the window is built and draws itself, those expectations are wrong. The tests should check what the real window reports after it is drawn: which contig it shows, its cursor position and its display mode. Remote-control scrolls should be judged by the window that appears. The new window can also cover the main window and spoil the simulated double clicks, and that needs handling. The process-running and socket helpers should be shareable with other editor tests instead of living privately in this one.

Today the test expects two kinds of events in $SORVEL_TEST_EVENTS. At start-up it waits for "aligned reads window Contig1 at ", which the application wrote in pPutContigInAContigWin when no window hook was installed. For the remote Scroll commands it waits for "Scroll ContigN padded ", probably also written on that placeholder path. With the aligned reads window in the build, pPutContigInAContigWin hands off to the hook and no longer writes the "at" line. Both waits would therefore time out, even though the editor is doing more than before.

The window now records its own state after drawing, as "aligned reads window <contig> left ..." with a cursor position and a mode. That is a better thing to test against, because it shows what actually reached the screen rather than what was asked for. For -mainContigPos I wait for "aligned reads window Contig1 left ". I then wait separately for " cursor 5 mode quality and tags", which pins down that the window centres unpadded 5, puts the cursor on the consensus there, and starts in the quality-and-tags mode. I keep the two waits apart because I don't want to fix the exact left column, which depends on the window's width. For the remote-control test, "aligned reads window ContigN " is enough to show that each Scroll line was carried out: Contig2 from the first pair of lines, Contig3 after the refused 1 MB line, and Contig1 from the half-sent line once it is finished. That test also checks that no run of x's reached the events file. It stays meaningful, because a refused line must still never be recorded.

Clicks are the next problem. There is no window manager, so windows land at the screen's corner. An aligned reads window opened at start-up, or by the first double click on Contig1, can sit over the main window's lists. I raise every window that matches the main window's name rather than only the first match, so I pass %@ to windowraise. I raise it again before the second double click, since choosing a contig opens another aligned reads window on top. The in-process main window test has the same issue, and it is probably better there to close all contig windows before its real button clicks.

The process runner, the wait loop, file reading, screenshots, the loopback connect and the send loop are generic. A second test that drives the built editor will want them. Rather than copy them, I move them into a shared header under a small namespace and pull it in with a using-directive. Names like editorRun, nConnect and sendAll stay the same, so the test bodies don't change. The kernel-table lookup of the listening address is specific to this test and stays here.

Edge cases to keep in mind follow. A Scroll to a contig that already has a window now scrolls the existing window instead of making a new one, so a repeated contig should still produce a fresh recorded state. I should check that the window records its state on every redraw, not only when it is created. The events file keeps growing, and find() matches anywhere in it. An earlier Contig1 line would therefore satisfy the final Contig1 wait in the remote test if start-up had already opened one. I should look at whether that run starts without a main contig position, so the wait proves something.

The header comment should also say what the editor now records: the main window's rows and choices, and each aligned reads window's state after it is drawn.